Premultiplying alpha has no exhaustive check against the exact arithmetic, so a faster or reworked routine could round channels differently without anyone noticing. I want every alpha and channel combination verified to match the plain per-channel result, with fully transparent and fully opaque pixels passed through untouched.

The existing pixel-pass test checks the passes against the direct formula on every byte, but PremultiplyAlpha has nothing comparable. Its fast path probably scales each channel without a true division by 255, and such shortcuts often differ from the exact value by one for some alpha and channel pairs. The only reference I trust is channel times alpha divided by 255, truncated, applied to red, green and blue while alpha stays as it is. When alpha is 0 or 255 the pixel must come out exactly as it went in. Note that alpha 0 keeps its colour rather than being zeroed, and the test has to pin that too.

I'd rather enumerate all 256 × 256 alpha and channel values than sample a few, because rounding drift hides in individual cells. The other two channels get their own patterns, 255 − c and c × 7 masked to a byte, so that mixing up channels shows as a mismatch. Running the routine over one large buffer also covers any bulk or vectorised path. The assertion should print the input pixel in hex so a failure points straight at the case. If the implementation disagrees, it needs to be fixed to match the exact formula.